When an output folder is given with -p, converters that need a companion resource file (such as a .resS beside the archive) look in the wrong place. They look under the output folder instead of the archive's folder, so the file is reported missing and the entry is not exported. Resource files should always be found beside the opened archive, wherever the output goes.

Converters also make their own choices about console versus window output. Those choices should belong to the frontend, and what the run asks for should come from the run's request rather than the session.

ConverterContext holds only the Session and the Frontend. Report, Done and MissingResource are defined out of line. Their comments describe mode-dependent behaviour: Report shows a message box in the window but a console line in console mode, and Done prints only in console mode. They probably read console flags from the session, which the tests set through session_.Options. Converters look for resources relative to the base folder they are handed, which is OutputRoot. That works only while the output root and the archive's folder coincide, and -p breaks that.

I'll give the context the ExportRequest next to the Session, since the export switches now live there and ExportTexture reads ctx.request().Switches. The three reporting calls become thin forwards to Frontend methods: Note, ConsoleLine and MessageBox. Each frontend then decides whether a note becomes a box or a line, and the context no longer branches on mode. I'm adding ResourceFolder(base_folder), which returns the archive's folder when an archive is open and otherwise falls back to the base folder. Tests build a Session without an open archive, so that fallback keeps them working. I'd rather centralise this in the context than have each converter derive the archive path itself. The header now needs core/frontend.h because the inline bodies call Frontend members, and core/requests.h for ExportRequest.

Every construction of ConverterContext must pass a request, including the audio and OBJ test fixtures. The audio converter and others that open resources still need a look, to make sure they go through ResourceFolder. One test should place the resource beside the archive with an OutputRoot that points somewhere else, and check that the export succeeds. The existing test output should still show the line "clip.snd -> Audio File - .wav" through the recording frontend.